Several graph kinds that documents can hold show nothing in the 3D view today. Space curves, animated space curves, point sets, point objects, plane curves, plane points, plane pairs and vector plots get no geometry. The animated surface ignores the animation step and always looks the same. Contour plots loaded from documents also disappear, because documents do not save a level count. Users who open such documents see an empty or frozen scene. All of these kinds should be drawn, animated kinds should follow the current step, and a contour plot with no stored level count should still appear with a sensible number of levels.

The graph drawing switch sends the surface-like kinds to DrawSurface and kGraphContour to DrawContourPlot. Every other kind falls into a default branch whose comment says curves, point sets, vector plots and two-dimensional kinds have no sampled geometry here. kGraphSurfaceAnimation is grouped with the static surfaces, so the step passed into DrawGraph is never used for it. DrawContourPlot returns early when ContourLevel() is zero. Documents do not store that number, so a loaded contour plot draws nothing.

The graph class is gaining what drawing needs. It gets SampledSteps, StepPoints, UseAnimationStep and a sampling path for document kinds. GetPointsAtStep now samples every step at once for the all-steps kinds, and reuses the sampling when the settings, frame count and view are unchanged. So drawing should not resample per frame; it only picks which stored step to show. I'm adding a small PointStep helper for that. It returns 0 unless the graph is animated and IsAllStepsKind holds for its type. Otherwise it clamps the requested step into [0, SampledSteps()-1], with the upper bound floored at zero so an empty sampling does not yield a negative range. Kinds that read t are resampled for the step they draw, so their one sampling is step 0. Clamping rather than rejecting keeps a stale or out-of-range step from the animation controller from indexing past the stored steps.

In the switch, the animated surface calls UseAnimationStep(PointStep(...)) before DrawSurface, so it can reuse the existing surface code. Vector plots go to DrawVectorPlot at the floor height. kGraph3DCurve and kGraph3DCurveAnimation go to DrawSpaceCurve. Point sets, point objects and plane pairs go to DrawPointObjects. The default branch draws plane curves (IsPlaneCurveKind) and kGraphPlanePoints through DrawPlaneCurve. Kinds 4, 5, 6, 31 and 32 remain without geometry. I considered one generic "draw points" path for every kind, but curves need connected lines and point objects need markers, so separate drawers read better. These drawers come from a new KindDraw header. I also need std::clamp and std::max, hence <algorithm>.

For contours, I'd rather not write a default level count back into the document. Drawing falls back to kDefaultContourLevels when ContourLevel() is not positive, so the saved file stays untouched. An empty grid still returns early. The box computation has been taught about the same kinds, so Zoom to Fit should agree with what is drawn. I should check that ComputeBox and PointStep pick the same step. ComputeBox passes the raw lngAnimStep to StepPoints and UseAnimationStep without clamping, so I need to confirm those calls tolerate an out-of-range step.

Tests should pin down several cases. A contour graph with level 0 produces contour output. PointStep returns 0 for a non-animated graph and for an animated graph whose kind is not all-steps. It clamps a step beyond SampledSteps to the last step and a negative step to 0. An animated surface draws different grids at different steps. Space curves and point kinds produce geometry, while kinds 4, 5, 6, 31 and 32 still draw nothing.